The test that compares every transmission average with the plain polar rule at generic angles only checks the default accuracy. It never asks `transmission` for a tighter tolerance, so a caller who passes a small rtol could get results no better than the default and nothing would fail. I want the test to also check a tight tolerance (1e-11) and require each of the four averages to meet that tolerance. This pins down that the requested accuracy is actually delivered.

Right now the test calls `transmission(g, angles)` once per geometry with no tolerance argument. It then checks inner_both, inner_only, ring_both and ring_only against `plain_average` using `kDefaultRtol`. Because the tolerance is never passed, the rtol parameter of `transmission` goes untested. If the implementation ignored it, or capped its work at the default, the test would still pass. I want each result checked against the tolerance that was actually requested.

I'll compute the four `plain_average` references once per angle. Then I'll loop over `kDefaultRtol` and 1e-11 and call `transmission` with a one-element vector for that angle and that rtol. Each of the four averages must then be within that rtol of its reference. Calling per angle rather than once for the whole angle list costs a little more. In exchange, the tolerance sits right beside the comparison, and a failure message can give the field name, the rtol, and both values. A const array of names indexed alongside the got and ref arrays replaces the local Pair struct. The SCOPED_TRACE with geometry and angle stays as it is.

This only works if the plain rule is much more accurate than 1e-11. Otherwise the reference error, not the code under test, would decide the outcome. I'll add a comment saying the tight tolerance is still about a hundred times the plain rule's own error, and it is worth confirming that margin holds for all three geometries. One of them, with r2 of 1.05 and sts of 5.0, is a thin ring that is probably the hardest case. The `.at(0)` call also checks that a single-angle call returns a result. I'm assuming here that `transmission` already takes an rtol argument.